The crossing light (type 37) spells out both halves of its cycle as separate, nearly identical step code, one half for each road. The two halves are mirror images, so they can drift apart when one is edited. The cycle should be stated once, with each road's steps, timing and lamps as data.

Type 37 runs two halves. In one, the crossing road is green while the main road's pedestrians walk, then it clears through yellow and all red to the main road's red and yellow. The other half is the same with the two roads swapped, and the halves hand over at their green steps. Today each step of each half is probably written out on its own in the phase handling, so every lamp combination exists twice. I describe a half as data: its step numbers, the other half's green step, a pointer to its green time, and the lamp sets. In the header I forward-declare that struct. I give TLichtAmpelKreuzung two private helpers, HalfStep(half, phase, tick) for one step and StartFlashGreen(tick, flashPhase) for entering the green flashing. I keep them private so RestartPhase and the public interface stay as they are.

I am choosing a table with a shared routine over a shared base class or a template. The halves differ only in numbers, lamp masks and which green time they use. A constexpr mirror check can then catch any table entry whose lamps are not the swap of the other half's at compile time. One edge case is that both halves end in the same all-red lamps. The other is that each flashing step needs its steady lamps plus the flashing ones, with the after-flash lamps added at the end. A test should pin down the exact lamp sequence and timing of a full cycle, including the green flashing, and confirm it matches the current behaviour step for step.